The `--tools` report looks for tools using only the default folder layout built from the program directory. The GUI session now chooses its app folders at startup, so the report can name different tool paths than the running app would. The report should resolve tools from the same folders the app uses.

In main, the `--tools` branch calls InitAppParams(params) and then goes straight to ResolveToolPaths(params), prints ToolsReportText and returns its exit code. TSession::Start is gaining a step between those two: it calls UseAppFolders(m_params, ChooseAppFolders(programDir)) before it resolves tools. Without that step the command-line report probably works against the raw defaults, and its findings can drift from what the GUI actually uses. The simplest fix is the same call in the same order, with params.ProgramDir as the input. That assumes InitAppParams without an explicit directory fills ProgramDir with the real program folder. I still need to check that.

I do not apply UseSettingsDir or the settings-directory environment variable here. Those are TSession members and only move the ini, profiles and list files, not tool locations, as far as I can tell. I also tidy the include order. A test should run the report under a chosen folder layout and check that the tool paths match what a session would resolve.